The glass-button paint benchmark gives one median per case. On a busy machine that single figure drifts between runs, so it is hard to tell real cost from noise. It also cannot separate the cost of the overlapping-sibling step from the rest of the paint, because the benchmark always turns ForceTransparent on. I want the benchmark to report a steadier figure alongside the median. I also want a way to run it with the glass buttons opaque, so the sibling step's share of the paint time can be measured directly. That matters now that the sibling step is being made cheaper when no glass buttons overlap.

Today the benchmark builds sixteen glass tree buttons over a scaled map, each with SetForceTransparent(true), and a matching set of standard BUTTON controls. It warms both sets up, then times one button over 400 rounds and all sixteen over 100 rounds. MedianRound returns only the median of the sorted round times. The output is a handful of printf lines with the median, the glass-to-BUTTON ratio, and whether sixteen glass buttons fit in a 16 ms frame.

There are two gaps. First, the median alone still picks up scheduler and cache interference on a shared machine. The fastest round is the figure least disturbed by other work, so it is the better basis for comparing code changes. The sort is already done, so the minimum costs nothing: it is times.front(). Second, the sibling step in PaintOverlappingSiblings now bails out early. It checks a process-wide list of live glass buttons and returns when none shares the parent and intersects this button's bounds. Only otherwise does it walk the parent's children with GetWindow and dynamic_cast. To see what that step still costs, I need a run where ForceTransparent is off, and compare the two.

I'll replace MedianRound with TimeRounds, which returns a small Timing struct holding median and fastest. I could instead have added a second function or an output parameter. One struct keeps each call site to a single line and keeps the pair together for reporting. The repeated printf block becomes a Report helper that prints both rows with their ratios, so the one-button and sixteen-button cases share one format. The 60 Hz verdict is printed for both median and fastest, because they can disagree near the threshold.

For the switch, wmain takes argc and argv. A bare "--opaque" as the only argument turns ForceTransparent off. Anything else, including no argument, keeps the old behaviour of forcing transparency. That needs the string header for the std::wstring comparison. I'm not writing a general argument parser: this is a one-flag measurement tool. The first output line states which mode ran, so saved output is not ambiguous later. I keep the warm-up calls and the round counts as they are so that numbers stay comparable with earlier runs.

Edge cases: times is never empty, because every call passes a positive round count, so front() and the median index are both valid. The ratios divide by BUTTON timings, which could in principle be tiny for the fastest round, but that already applied to the median. An unrecognised argument silently falls back to transparent mode. The header line makes that visible.

Nothing else should need changing for the benchmark itself. The glass button's new constructor registers each instance in the live list and the destructor removes it, so the benchmark's buttons take part automatically. Something to pin down in a check is that the opaque and transparent runs produce the same kind of output and differ only in the sibling step's share. Also, with no glass buttons overlapping, the transparent paint time should now sit close to the opaque one. The standard BUTTON handles are still destroyed at the end as before.